The screen suite has no pictures of the caption features: nothing shows the captions over a playing video, the transcript pane beside it, or the contents search finding words spoken in the lessons. Captions now appear over the picture by default, so the existing player screen would also show them. I want that screen to show the picture alone. I also want new screens for the Persian caption line with its Latin formula, for the transcript with the current line highlighted, and for a search that finds caption lines in both sample lessons and is announced to a screen reader.

Today the screen suite opens the sample course, starts the video lesson, jumps into the second chapter and shoots the player with its bars showing. Captions are now on by default. Once the engine picks a track, that shot would have a caption line across the picture, so it would depend on caption timing as well as on the seek bar. I want the player screen to show only the picture. So in that test I wait until `win->Captions()->Track()` is non-negative, press C, and check that `Shown()` is false before jumping. Waiting for the track first matters: if I toggle before a track is chosen, the key could land before there is anything to hide.

The new caption and transcript tests both need to start the video lesson, wait for `Decoder::Started`, jump to a second and wait for the clock to pass a point. I'm putting that sequence into a small helper, `PlayVideo(second, until)`, and leaving the existing player test as it is. That test watches `Playing` signals for its own reasons, so bending it to fit the helper would change what it checks. The helper checks that `Item(0)` really is a `WMedia` before starting, so a reordered sample course fails clearly instead of crashing.

For the captions screen I play from 20 until past 21. I compare the first line of `caption->Showing()` with the exact Persian sentence that carries "E = mc²", waiting up to ten seconds, and only then shoot. The point of the picture is the mixed direction: a right-to-left line with a left-to-right formula inside it. So the comparison has to pin the exact text; a non-empty check is not enough. I move the pointer and force `Controls(true)` so the foot bar is visible, and I wait for it, as the other player screens do.

For the transcript I play from 60 until past 61, wait for the caption model to be non-empty, and click the side's transcript button. Then I wait until the pane is visible and something is highlighted, and check that the highlighted row's text mentions Newton. That ties the highlight to the playing moment rather than to any row. Each playing test ends with `win->Stop(false)` so the next test starts clean.

The search screen needs no playback. It waits for `win->CaptionText()->Ready()`, because caption lines are indexed after the course opens and a search fired earlier would find nothing. Then it opens the contents search and types "فرمول" key by key with `Qt::Key_unknown` and the character as text. That is how a keyboard of that script delivers it, and it is how the other tests type into the field. I expect exactly two hits. The first belongs to `Item(0)`, from the video's caption file, and the second to `Item(1)`, from the stream inside the audio lesson's file. The order matters because it is what the picture shows. After the shot I check that each hit's accessible name appears among the `heard` entries, so a screen reader is actually told about each line and not just shown it.

This file needs the caption headers, `WCaptionHit`, and `QLineEdit` for the search field. The sample course must actually carry the Persian line at 20 s, a Newton line around 60 s, and a caption stream in the audio file, which I still need to confirm against the sample data. The accessors the tests call, such as `Captions()`, `CaptionText()`, `TranscriptButton()`, `TranscriptPane()`, `Hits()`, `Highlighted()` and `Rows()`, have to exist on the window, side and panes. I need to check that each of them is reachable from the test.